When the lock file in the database folder is really a hard link to the database itself, starting the program writes its own process id into that file. That overwrites the start of the database, so the user's projects are lost through what should only be a lock. The program should still start. It must leave the database untouched, with its projects intact and the file passing an integrity check. A second start should also keep being refused while the first program is merely stopped rather than ended. The lock tests should not disturb each other through leftover timers.

When it finds a left-over lock file it can write, `take()` currently calls `write_holder(fd)` on it. That writes the pid at offset 0 with `pwrite`, and the surrounding comments speak of emptying the file, so it probably truncates as well. The replacing path, `replace(fd, path)`, is used only when the file is not writable, which is the case left by another user. The code never asks whether the file it opened is also known by another name. If the lock name is a hard link to `Ontology_DB.db`, the holder write lands in the database's first bytes and wrecks it.

The fix belongs on the branch that already exists for files that are not ours to rewrite. After opening, I `fstat` the descriptor. If that fails, or `st_nlink` is not 1, I treat the file like an unwritable one and let `replace` rename a fresh, already-held lock over the name. A rename replaces only the directory entry `kLock`, so the database keeps its own name and contents. I could instead unlink the old file and create a new one, or refuse to start. But the replace path is the one whose comment already explains why no two starts both win while the old file is held. Refusing would leave the user stuck on a harmless leftover. Reusing the path also means that where the folder forbids the rename, the old file simply stays held and nothing is written into it. The comment that follows `write_holder` needs widening to say this.

There are edge cases. Treating a failed `fstat` as "not ours" errs toward not writing, which is the cheap mistake. Any link count above one counts, not just links to the database, because a second name of any kind means the bytes belong to someone else.

For the test, I add a `LeftLockFile` case that hard-links `kFile` to `kLock`. To make the check meaningful, every case now first creates a project "Pump" through `Fixture::project`. After the next start exits, the case checks three things: `PRAGMA integrity_check` returns "ok", the projects table holds exactly "Pump", and the folder lists only `Ontology_DB.db`. This pins the outcome the user cares about, with the data surviving, rather than only checking that the lock is gone. It also strengthens the existing cases for free.

I also widen the refusal test. The lock should be held by the kernel for as long as the process exists, so a first program frozen with `SIGSTOP` must still turn a second one away with exit code 1 and the held message, and the database hash must not change. I loop over running and frozen under `SCOPED_TRACE`. Afterwards I send `SIGCONT` so the first program can be checked as still running and then closed normally.

Two housekeeping points come with this. First, the `QTimer::singleShot` calls in `AProgramThatEndsGivesItsLockUp` have no context object. If the test returns early, the `kWaitMs` timer can still fire `qApp->exit(99)` inside a later test. Parenting them to a local `QObject` ties them to the test's lifetime, and the program test with the open box gets the same treatment. Second, `random_bytes` exists twice, differing only in seed. I move one copy into the shared `Program` support helpers and drop the local ones along with their `<random>` includes. Whatever in this file still uses random bytes then takes the shared one, which is worth a quick look to confirm nothing depended on the old seed.